Deeply nested clip layers scale badly in the raster renderer. With thousands of nested circle clips the bench_raster hostile case takes seconds, and a million nested clips runs out of memory. Until this is fixed, the limit and a direction for fixing it should be written down at band_height_for, so the next person working on it has them.

band_height_for shrinks the band height as max_depth grows, so that the open layers of a band together hold pixels worth about 64 full bands of 16 rows. Past 1,024 open layers the bands are one row high, and the sizing cannot shrink them further. Every layer still pays a group and a clip in every row it touches. The cost then grows with depth times rows, and memory grows with it. I am not fixing this here. I am recording it as a FIXME next to the sizing logic, because that is where someone tuning depth will look.

The note should also give the way out. A layer that only clips has a normal mix, source-over, alpha 1 and no mask. Such a layer does not need its own group. Source-over is affine in its source, so painting the group back through coverage m equals drawing the content straight onto the backdrop and then mixing the before and after backdrops by m. Only the pixels in its box that the clip leaves out or covers partly need saving. Those are also the only pixels that need coverage. No behaviour changes, so no tests change now. A later fix should be measured with the hostile benchmark.